The main window's strip under the chart has room only for the two figures lines. The current flight's note, which belongs under those lines, has no place of its own. The chart should leave room for the note too, and the layout tests should follow the real strip height rather than a fixed number.

The output window test checks that Chart1's height equals the client height minus 120 minus 40. The 40 is the old strip: two 18-pixel figures lines plus 4 pixels. The layout header is gaining a note line under the figures lines, so the strip grows and the chart shrinks by that much. Any test that hard-codes 40 will then fail, even though the layout is doing what it should.

Rather than swap in a new literal, I'm having the test include the chart layout header and compare against vtl::kFiguresStripHeight. That way the expectation follows the layout definition if the strip height changes again. The main window test's topRowFollowsTheWindowWidth needs the same change. The other checks stay as they are: LFigures2's bottom must still sit at or above the status bar's top. I should probably also look at whatever places the note widget, so that it actually uses the new noteTop.